The sliding-window streaming transcriber has no way to bias its output toward a user's custom vocabulary. Names, jargon and product terms come out however the acoustic model happens to hear them, and the placeholders for rescoring results in window processing are always empty. Callers need to hand the manager a vocabulary together with the CTC models used to spot its terms, then have each decoded window rescored against it. Replacements should show up in the live updates and in the final transcript, and a log line should confirm how many terms were configured.

Right now `processWindow` takes the decoder's `result.text` as both the raw text and the window text, and it builds an empty `applied` vector of `RescoringResult`. Nothing in the manager can change a window's words after decoding. The header already includes `RescoringResult.h`, so the transcription-update plumbing seems to expect rescoring results. Nothing fills them yet. What is missing is a place to hold a vocabulary-boosting session and a step that applies it to every window.

I'll add `configureVocabularyBoosting(vocabulary, ctcModels, config, thresholds, stop)`. It builds a `VocabularyBoostingSession` first and only then swaps it into a new `vocabularyBoosting_` member while holding `mutex_`. Because the session is built before the lock is taken, a constructor that throws leaves the earlier vocabulary in place, and I'll document that. I store it as `shared_ptr<const VocabularyBoostingSession>` so `processWindow` can copy the pointer under the lock the same way it already copies `asrManager_` and the decoder state. A reconfigure in the middle of a window then doesn't pull the session out from under that window. A call replaces any earlier vocabulary. It applies to windows decoded after the swap, and a window already running keeps the session it copied. The method logs "Vocabulary boosting configured with N terms (isLargeVocab: …)", with large meaning more than 10 terms. A public `vocabularyBoosting()` accessor lets callers and tests see what is installed.

The per-window work goes into a static `rescoreWindow(boosting, result, window, stop)`. It returns a small `Rescored` struct holding the text, the applied replacements and an optional list of detected terms. With a null session it returns the raw text, no replacements and no detected terms, so unboosted behaviour stays as it is today. Keeping it static and passing the session pointer in keeps it out of the lock and makes it clear it doesn't touch manager state. I keep `rawText` as a copy because the rescored text will differ from it.

`finish()` needs care. Today it prefers `asr->convertTokensToText(tokens)` whenever tokens exist, and that text is built from the raw token ids, which never carry the vocabulary's replacements. So when boosting is on I read a `boosted` flag under the lock and fall back to joining the confirmed and volatile transcripts, which do carry the rescored text. Without boosting, the token path stays the default. I'll update the `finish()` comment and note in the code why raw tokens are skipped. The token stream still gets its raw revisions. Whether its consumers should see replacements is a separate question, and I'm leaving tokens untouched for now.

On edge cases: configuring before the models are loaded should be fine, since nothing is used until a window runs. A vocabulary with zero terms is still "configured" and will flip `finish()` to the transcript path. That is acceptable but worth a look. The stop token passed in goes to the session constructor, so a cancelled setup throws whatever the constructor throws. Other code, probably the window-update assembly further down in `processWindow`, has to consume `applied` and `detected`, and that still needs a careful pass.

Tests should pin down several things. After configuring, a window whose decoded text contains a misheard term reports the replacement in its update and in the final `finish()` text. A throwing configuration leaves the previous session installed. The log line shows the term count and the `isLargeVocab` flag, true for 11 terms and false for 10. Without configuration, `finish()` still returns the token-derived text.